The terminal-request path (trata_trn_pdv) now delegates three cases that have no default behaviour: parking a request while its company's opening is under way, a terminal's BIN query, and the forced table load. Until real implementations exist, each should answer the terminal cleanly that the service is unavailable.

ModuleHandlers is gaining three hooks that trata_trn_pdv hands work to: park_request, consulta_bins and forced_load. default_handlers() already fills every other hook with a harmless stub, such as send_bin_list doing nothing and solicita_abertura returning false. The new ones also need defaults, or calling an empty std::function throws. A stub that does nothing is wrong here, because each of these answers a terminal that is waiting for a reply.

So the defaults reply "not available". consulta_bins takes only Module&, so I can assign transaction_unavailable to it directly. forced_load also takes an index, so it gets a small lambda that calls transaction_unavailable. park_request has a stated contract: return 0 when the request is parked, anything else when the reply was already sent. The stub therefore builds a simple_reply with code 131, "Servico indisp." and "S0", sends it to m.env.pdv, and returns 1. Tests should check that the default park_request sends that reply and returns nonzero, and that the other two defaults each produce the unavailable reply.